Tests that pose as a remote manager build the Challenge body by hand inside one impostor class. Other LAN tests, including ones for retrying a given-up background pairing at a later announcement, need the same forged Challenge under a chosen manager id. Make it shared test support.

Today the Impostor in the discovery test builds its Challenge inline as a QCborMap. The map holds the protocol version, the manager id (either its own or "another"), the text "TestManager", a fresh nonce of NonceBytes, auth set to true, and the XChaCha20Poly1305 cipher name. It then turns that into CBOR bytes. Any other test that wants to answer a hello as a forged manager would have to copy those fields, and copies drift when the wire format changes. I'll move the construction into the lan test support file as one function that takes the manager id. The header gets a one-line description. The impostor then just calls it with its chosen id.

The support file only pulls in std::chrono_literals, so I'll write the keys with QStringLiteral rather than rely on the u""_s literals. It also needs QCborMap plus the Pake, Wire and FrameCipher headers for randomBytes, the constants and cipherName. Each call must still draw a new nonce, so nothing is cached. The existing failed-background-pairing rows, such as "another manager answers", should behave exactly as before and pin down that the moved code is equivalent.